The view draws its cached page image by a separate route instead of through DrawHere, the path that every other target takes. That route can drift apart from the others. Tests also cannot see whether the last cache draw repainted the whole page or only the part that changed. The cache should go through the common drawing path, and tests should be able to check how it was last drawn.

At present DrawCache calls BuildHere itself. If that fails, it fills the area white and calls m_repaint.Forget(). Otherwise it calls m_repaint.Draw with the kept flag. DrawHere builds and then calls m_page.Draw. So any later work in DrawHere would silently skip the cache. I want DrawCache to hand its target to DrawHere through a small member holding the DC pointer, the area and kept. DrawHere takes that member with std::exchange, so a stale value can never leak into a later print or PDF draw. It treats the draw as a cache draw only when the stored pointer is the very DC it was given. DrawCache also resets the member afterwards. I keep the build-failure case as it is: fill white, then Forget.

To observe what happened, CPageRepaint records the last painted region and whether it was partial. That is set in both the partial and the full branch of Draw. The view then exposes the repaint object through a const Repaint() accessor. A test should pin down that an unchanged redraw is partial, and that a change after Forget, or the first draw, covers the whole surface. It should also check that an ordinary DrawHere still draws the whole page.